Copies made by the media manager have a few weaknesses. A copy gets a fresh modification date, while a rename keeps the original date. The verify step may be satisfied by reading cached pages instead of what actually reached the disk. If a file appears at the destination after the conflict preview, the user sees only a generic "cannot open" failure, with no explanation and no way to retry. A dangling symlink at a destination is not treated as occupied. Copies should keep the source's date, verify against the disk, and report a late-arriving file clearly while leaving it untouched.

Today `copy` opens the destination with NewOnly, so an existing file is never truncated. When that open fails, the result is always `DestinationOpen` with the system error string. That is correct behaviour with an unhelpful message. I plan to add a `DestinationAppeared` fault, chosen when something occupies `dst` after the failed open, along with a fixed `appearedMessage()` that tells the user to run the operation again and choose Replace or Keep Both. I also want a `created` flag on `Result`. It tells callers that the file at the destination is ours to clean up. A file that appeared from someone else must never be removed.

"Occupied" has to include symlinks that lead nowhere. `QFile::exists` follows the link and reports false for a dangling one. So `occupied()` checks `exists() || isSymLink()`, and `findFreeCopyName` in the manager should use it as well. Otherwise Keep Both could pick a name that the link already holds.

For the read-back, the plain `hash` reads through the page cache, which holds the pages the copy itself just wrote. That proves little. A `readBack` with a `fromDisk` flag will use `DiskReader`, which needs an aligned buffer. That is the reason for `alignedChunk`, which over-allocates by `DiskReader::alignment` and returns the aligned start. The manager's `copyBuffer` should get its buffer from it instead of a plain resize. Reading from disk only makes sense after the copy has been committed, and I will state that requirement in the header.

Keeping the date is cheap. I take the source's modification time before closing it and set it on the destination after a successful flush. A destination that refuses the date is not a failure, because the data is still good. To test the timing-sensitive paths I'll add a moment hook at BeforeWrite, Committed and BeforeReadBack, called on the copying thread and set only while no copy runs. Tests should check these things. A newcomer planted at BeforeWrite is left untouched and produces the appeared text. A dangling link counts as a conflict. On replace, the copy is committed before the original goes away. The read-back really reads the disk, which can be checked with `mincore` residency. The modification time survives the copy.